Validating an open ACL handle, and refusing one that has no work area, is currently written out separately in several places that each repeat the same checks and failure text. Give this file one shared path for that, so every caller refuses a bad or empty handle the same way.

Today OpenBody calls qx7sec::acl::CheckACLHandle through the seccacl_internal header. That helper validates the handle and hands back its entry and data, but the data may still be null. OpenBody then does its own null check on data and data->body and fails with SECERR_INVALID_HANDLE "missing work area". SecUpdateACL has the same pattern. SecIntGetAM and the token lookup call SecIntValidateHandle themselves and write their own CalleeFailed messages. I plan to fold the body check into the shared header under the name OpenACL, built on the generic ValidateHandle, and to rename that header acl_support. The token check moves up to qx7sec::CheckToken. I am not keeping CheckACLHandle with a wrapper around it, because every caller needs the body, so keeping the null check local only invites drift.

In this file the include becomes acl_support.h. OpenBody fills a ValidHandle<ACLHandleData> and copies out its entry and data->body. The out_entry and out_body contract stays the same. Tests should pin down three cases: an invalid handle still reports the validation failure; a handle with no data, or with a null body, gets class 2 "missing work area"; and a good handle yields both its entry and its body.